When an RTF file with a table is opened, every table comes out with a one-pixel border, even when the row definitions say nothing about cell borders. Documents from other RTF programs that use borderless tables for layout therefore look wrong, with grid lines that the author never asked for. A table should show borders only when its rows actually give the cells border lines. Saving should keep that distinction, so that a bordered table stays bordered after a save-and-load round trip and a borderless one stays borderless.

Today DocumentBuilder::insertTable always calls setBorder(1) on the QTextTableFormat, whatever the row definitions say. The cell-border control words in the row definition are probably not tracked at all, and endRow receives only the left edge and the cellx positions. So the reader has nothing to act on, and every table gets a border. My plan is for endRow to take a bordered flag and store it on the Row. insertTable then sets a solid border of 1 when any row is bordered. Otherwise it sets border 0 with BorderStyle_None. A table-wide flag is coarser than real per-side, per-cell borders, but QTextTable has no per-cell borders that fit here. "Any row bordered" is the closest choice that is still honest.

The parser still needs a look to decide exactly what counts as bordered. A side counts only when a \clbrdrX carries a real style such as \brdrs or \brdrdb, and the order of \brdrw and the style word must not matter. A side set to \brdrnone, or a \clbrdrl with no style after it, does not count. Paragraph borders like \brdrt after the cellx words must not count either, since they belong to the paragraph and not the cell.

The writer currently writes bare \cellx entries. For the round trip it needs to emit \clbrdrt/l/b/r with \brdrs and a clamped \brdrw for bordered tables. Its expected output and the borderless sample need updating. The test helper's describe output should mention "bordered". The reader test should take a row definition and an expected flag, covering: no borders, a single line, width before style, sides with no style, and a paragraph border. It should then check that border() > 0 together with a non-None style matches the expected flag.